ASCII grid output goes wrong when the domain decomposition is not what it was at the first output. The rows each process writes and the cell owners are fixed once, at the first output. So a run whose strips come or go later, or that runs on several processes with no strips at all, writes rows from stale strips. Such runs should produce the same ASCII file as a correct whole-grid write.

Today `writeOutputGrids` looks up "MPIRegions" into `outputRegions` at the first output and calls `findOutputRowRuns()` once. That call bases each process's rows on `mpiSize > 1` and `header.firstRow`/`lastRow`. `exchangeSharedRowCells` then always reads owners from `outputRegions`. Without strips the gather leaves the whole grid on rank 0, yet every rank still claims its header rows, and owners come from a regions grid that may no longer describe anything. I plan to decide at each ASCII write. A new `gatherRegions()` returns "MPIRegions" only while a strip helper exists, and null otherwise. The rule is that a null regions grid means rank 0 owns every cell. On a single process I fall back to `outputRegions` when no strips exist, so masking matches the gather. `findOutputRowRuns` takes a `decomposed` flag. Without strips, non-root ranks get an empty own range (last row 0) and rank 0 takes rows 1 to nrows. I remember the flag in `outputRowsDecomposed` and recompute when it flips or when the bounds are still empty.

I choose lazy recomputation in `writeOutputAscii` over keeping the once-only call in `writeOutputGrids`. It covers ASCII writes before any grid output, and it covers the decomposition changing mid-run. That call in `writeOutputGrids` goes away. `formatOwnRows` must also accept a null regions grid. Tests should cover several processes with no strips, strips appearing or disappearing between outputs, and a single process with and without a first grid output. In each case the file should match a single-process write of the same grid.